Each dialog with list boxes carries its own copy of the same save sequence: one transaction under the shop's turn, writing the picked names, checking that the picks still exist, committing, retrying when another workstation interferes. The copies are drifting apart. The save should be written once and shared, so that every dialog behaves the same way.

Today the member update, the member insert, the generic update by id and insertForMember each do the same steps. They check db.isValid, open a Db::Transaction with Db::Lock::Late and fill one Db::Exchange. PickedNames::write sets the names in the row, then comes the update or insert, then send. They test their own conditions, check picked.refusal, commit, and wrap everything in Db::retried. Besides the member update skipping an empty write, the differences are extra reads done in the same exchange (the old photo, the member count), how they judge the outcome (changes != 1 against changes < 1) and what they return. So I want one saveRow in this header. It takes an optional where clause (none means an insert), the columns, the picks, and two optional callbacks: reads, which queues reads before the write, and judge, which inspects the exchange after send and can stop the save with a Result.

I keep the validity check outside the retry loop, as update by id and insertForMember had it. On an insert, newId comes from writes.newKey. Callers with different result shapes adapt afterwards: insertForMember maps the judge's stop back to NoMember, update by id returns Result::done(id), and the member update copies the photo only after a successful commit. One difference is that the member update used to skip the write when the written row was empty, and saveRow always writes. Tests should pin down the following for each caller: a deleted record gives recordGone, a vanished pick gives the refusal naming its box, an insert carries the new key, and previousPhoto stays untouched when the save fails.